The HTTP test sources and the fake service they run against do not match the layout the project's formatter produces. Trailing comments have one space before them instead of two, many calls and initialisers are wrapped at a narrower width than the rest of the code uses, and short one-statement functions take several lines. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. Bring these files into line with the formatter's output without changing what any test checks or what the fake service sends.

These tests are laid out by hand in a way the formatter disagrees with. Trailing comments such as "// decoded from UTF-8", "// BOM and all" and the closing "} // namespace" have a single space before the slashes. Long case initialisers like the Scripted(401, ...) entry are split over two lines even though they would fit within what looks like a limit of about 120 columns. In the fake service, StreamPatternByte, the destructor and BaseUrl each take four lines for one statement. The goal is to make each file exactly what the formatter emits, so that a later format pass over them changes nothing.

The cause is plain drift. The files were written to an older or looser style, probably before the current formatter settings were settled or without running the formatter. I should check the project's formatter configuration before trusting my guesses about the column limit and comment spacing. The cleanest fix is to run the formatter over these files and accept what it gives, not to hand-edit toward a style I think it wants. Hand edits would probably miss cases, and the drift would come back on the next pass.

Two spots need a careful look after formatting, because their meaning depends on literal boundaries and not on layout. The POST body is built from the adjacent literals "{\"name\":\"K\xc3\xbc" and "che\"}\r\n" with an explicit length of 19, plus a NUL byte and "x". The formatter puts each literal on its own line and the length argument on a third. The split between the two literals has to stay, because otherwise the hex escape would swallow the following c, and the 19 still has to match the byte count. The DEL and C1 next-line token cases are the same: L"a\x7f" L"b" and L"a\x85" L"b" depend on being separate literals so that \x7f and \x85 end where they should. The formatter breaks them onto separate lines but keeps them as separate literals, so the token text does not change.

The same pass should cover the companion download tests, the jobs-list parsing tests and the fake service source, so that the whole test tree is consistent. In those files it joins the DownloadToFile and DownloadJobArchive calls onto one line, re-wraps the jobId substring expression in EndpointAnswer, and moves the multi-line expected string in the ParseJobsList test up onto the EXPECT_EQ line so its pieces line up under the first one. None of this touches logic. The HTTP head, the pattern byte formula and the JSON answers should come out token for token the same.

I will not mix any behaviour change into this work. A formatting-only change is easy to review when every hunk is whitespace or line breaks. A real fix buried in it would be easy to miss.

For checking, the existing tests are the guard. They should pass unchanged, because no expected value, status or body text has moved, only the space around it. In particular, the body-bytes test still has to send its 19 bytes plus the NUL and "x", and the control-character token cases still have to be refused. Running the formatter again on the result should leave the files unchanged. That is the property this work exists to establish.